The disk photo library still speaks a photo-framework dialect: an authorization call that answers only "authorized" or "denied", a separate synchronous query for why access is denied, and a change-block API whose completion gives back only a success flag and an error. The importer therefore cannot say which folder refused it or why, and cannot learn where each Live Photo ended up, or whether it was added or kept. The library should take Live Photo pairs directly, report a denial with its path and reason, and report every pair's placement. Its default location should be the user's library folder.

Today `requestAuthorization` ignores the access level, ensures the library folder is writable, looks at the day folder, and hands back `statusAuthorized` or `statusDenied`. The reason is thrown away. A caller that wants it has to call `accessDenial()` as a second, synchronous step on its own thread. That step does not ask the same question: it uses `::stat`, so it follows a day folder that is a link, and it never tries to create the library folder. `performChanges` hands a `DiskChangeSet` to a change block, lets the caller build `AssetCreationRequest`s with resource types and move options, applies them, and reports only `error == nullptr` and the error. The placements that `apply` works out, added or kept and under which names, never reach the caller.

I want to fold both access questions into a single asynchronous `requestAddAccess` whose handler receives an optional `AccessDenial`. It does the same work on the pool. First it tries `makeWritableFolder(folder_)`. If that fails, the answer is `denialOf(folder_)`, and if that finds nothing specific, an `AccessDenial` built from the folder's path and `refusalOf(folder_)`, so a failure never arrives without a reason. Next it runs `lstat` on the day folder. A day folder that exists, is not a link, and is not writable is reported with its own path and refusal. A link still passes here, because refusing it with its own reason is the change set's job. Otherwise the handler gets `std::nullopt`. Since this replaces both old calls, `accessDenial()` goes away, and the `::stat`/`lstat` mismatch goes with it.

Writing becomes `addLivePhotos(livePhotos, options, completion)`. The pairs are turned into `RequestedLivePhoto`s by `requestsFor`, moved in so that a large set is not held twice, and passed to `applyChangeSet` with the day folder name, options, the closing check, `beforePlacement_` and the workers. The completion receives a `ChangeOutcome` holding `placements` and `error`. I could keep the change-block shape and just add placements to the completion, but nothing outside needs the generality of resource types or `shouldMoveFile`. Dropping it lets the change-set header describe plain source files instead of a request class.

The in-flight counter, mutex and condition variable in `run`, plus the wait in the destructor, duplicate what a task group tied to the pool can do. So `tasks_` is constructed from `workers` and the destructor only calls `closing_.request()`. This depends on `tasks_` waiting for its tasks when it is destroyed. It also depends on `tasks_` being declared after `folder_`, `beforePlacement_` and `closing_`, so that it is destroyed before anything its tasks touch. I need to check both against the header. The tasks also use `workers_` directly for the copy session, which is why that reference stays.

The default constructor switches from `userPicturesFolder() / "Pairwell"` to `userLibraryFolder()`, and the include switches to the library-location header. Any caller of `performChanges`, `requestAuthorization`, `accessDenial` or `AuthorizationStatus` has to move over, the importer above all. The importer's status-parameterised tests and its fake library, which logs `requestAuthorization` and `addResource`, probably need rewriting around access denials and placements. `LivePhotoPair` construction also loses its third field.

The disk library tests should check that access on a good folder answers `std::nullopt`. They should check that a successful import reports each pair's `Placement` as added, with both destination paths in the day folder, including non-UTF-8 names. A denial case should confirm that the path and reason come back, both for an unwritable library folder and for an unwritable day folder. An unreadable source should still fail before anything is placed, with the error carried in the outcome.